When the global map is followed, the overview pane shows only a plain white area, not the pictures of the calibrated maps that the main view draws on it. The overview should show those pictures too, so both windows agree. Also, after switching views, the status bar's location field should show the new map's text for the pointer, or go empty.

Today GlobalPieces works out the covered image rectangle itself, from ClientRectToImageRect of its own client area. It also places each calibrated map's box with its own ImageToClient. So only the main view can ask it for pieces. The overview has a different scale and scroll, so it needs the same overlap and box calculation done in its own coordinates. I will split the function. GlobalPiecesFor takes the image area and a conversion from image to client as a std::function, which needs the functional header. GlobalPieces becomes a thin wrapper that passes its own conversion. I prefer this to copying the loop into the overview, because the box rule (one pixel past the larger corner of each pair) should live in one place.

For the location field, ShowLocationText skips the update when its text equals locationText_. After another view has written the field, that cached value is stale. So I add ShowLocationTextAfterSwitch. It always sets the field, and it empties it when no pointer is passed. A test should check that switching back to a view restores its text even when that text is unchanged, and that the field is emptied when the pointer is outside the view.